Some values reach the calculation although no one could type them into the form: a negative stroke H or a negative Vmax, or a force F2 that is not larger than F1. A .rid file or a pasted text can bring them in, and today nothing refuses them. When Rascet meets such input, or a text that is no number at all, the user should get one clear message, for example "Сила F2 должна быть больше силы F1". No report should appear, and the report and sketch windows should stay closed, just as after a zero-value stop.

Right now a calculation can end in two ways. It stops silently when F1, F2 or D1 is zero, or it throws a conversion error for text that is not a number. The form test for conversion errors only covers a fresh form: it fills in a few fields, pastes bad text and expects one message and no report window at all. It never checks what happens when a report and a sketch are already open. Negative values and an F2 no larger than F1 pass through unchecked, because the field filters keep them out of typed input but not out of a file or a paste.

I will check these values where the inputs are applied, not when a .rid is parsed, because a paste avoids the parser entirely. The zero stops stay first and stay silent. After them, one check looks at F1, F2, D1 and Vmax, plus H in mode 1 or L0 and n in mode 2. It names the first negative value as "Значение X не может быть отрицательным" and then refuses F2 <= F1. Equal forces count as a refusal. Applying the inputs then has to return an outcome together with a message, and the form shows that message. I still need to confirm that the form hides both windows on this path the way it does after a zero stop. The parser also gets range checks on its index lines, so that an out-of-range mode, material or group index is refused with a message naming the line before any arithmetic uses it.

On the form side, I will fold the old conversion-error test into a single data-driven test, since a bad number and a refused value should end the same way for the user. Each row loads the example file wire-class2.rid, runs Rascet, opens the sketch and confirms both windows are visible. It then pastes into one field and runs Rascet again. The rows cover a bad float in d1, a bad integer in stepni, a negative h, a negative vmax, and f2 set to 10, which should make F2 equal to F1 in that example.

The test should pin down that exactly one message appears with the expected text. The windows still exist after the refusal, so the check is not for null pointers any more. It asserts that the report window and the sketch window are both hidden.